The terminal (curses) front end shows every cell in the terminal's default colours, so text the program draws in colour, such as red output or text on a blue background, appears plain. Cells should show the nearest colour the terminal supports: 8, 16 or 256 colours, or none on a monochrome terminal. Text in the view's own default colours should keep the terminal's own foreground and background.

Today the Terminal class opens curses, hides the cursor and paints a Frame in Show. Cells carry only a character and an attribute, so there is no colour to hand to curses. Once cells gain text and back COLORREFs, with CLR_INVALID meaning the terminal's own colour, Show has to turn each distinct pair into a curses colour pair. I'll track the colour count learnt at Open (0 when has_colors or start_color fails), a pair limit capped at the short range, a map from the two colour numbers to a pair, and the next free pair. PairOf returns 0 for the terminal's own pair and -1 when every pair is taken. In that case Show starts the map again and makes the frame's pairs anew, which is better than refusing colours once the table fills.

Pairs are made lazily because allocating all 256×256 up front would overrun COLOR_PAIRS on many terminals. Open calls use_default_colors so that -1 keeps the terminal's background. Tests should check that colours map to the nearest ones, that a terminal without colours stays plain, and that running out of pairs still draws the frame correctly.